Mouse selection and link hover in text fields only work while the field is itself the button target. A drag that starts in a field and moves or releases elsewhere is driven only by button-style events, and a field's link hover styles get no mouse moves from the clip-event pass. Text fields should see every mouse move, press and release of the clip-event pass, so selection drags run to completion and link hover styles stay correct wherever the pointer goes.

Today `GmvTextField::HandleEvent` does two jobs. It runs `HandleLinkEvent` first. Then, if there is an editor, it maps button-style ids (Press, MouseMove, DragOut, DragOver, Release, ReleaseOutside, MouseUp) onto `OnMouseDown`, `OnMouseMove` and `OnMouseUp` of `GmvTextEditor`. Moves and releases are ignored unless `Flag_MouseSelecting` is set. Because this rides on the button path (`HandleButtonEvent` and `ExecuteEvent` both forward here), the field only learns about the mouse when it is the target. There is also a small wart: when `GetMouseState` fails it returns false and drops a link consumption that already happened.

I want the clip-event pass (MouseMove, MouseDown, MouseUp) to reach every field, so I am adding a `DispatchMouseEvent` override. It sends those three ids to a new `OnMouseEvent` and everything else to `HandleEvent`. `HandleEvent` shrinks to link handling only. Keeping both paths would feed the editor twice, once from the button path and once from the clip pass, and could double a press or its click count. So selection moves entirely to the pass that every field sees.

The catch is that every field now receives every press. `OnMouseEvent` therefore has to decide whether the pointer concerns this field. When it does not, it should reset the link styles and stop, unless this field's editor is mid-drag, in which case the move or release must still reach the editor. It also has to carry over the existing behaviour of calling `UpdateAdvanceList` on press and release and `Redisplay`. I should check that nothing still relies on button presses starting a selection.

Tests should pin down four things:
- A drag that starts inside a field and releases outside it ends the selection.
- A press in another field does not move this field's caret.
- Hover styles clear when the pointer leaves.
- Link clicks still fire exactly once.